The SSE IDCT helpers are only marked plain `inline`, so the compiler may emit some of them as real calls from the MCU loop. When that happens, the arrays of `__m128i` holding an 8x8 block pass through memory instead of staying in XMM registers, and the small fixed-count loops may stay loops. I want the whole transform, from raw coefficients to stored samples, to collapse into straight-line code inside the MCU loop on both compilers that build the driver. Decoded output must not change by a single bit. This is the hot path of JPEG decoding, so it matters.

Today the transform is a chain of small functions. `TransformLuma` and `TransformChroma` call `BlockRows`. `BlockRows` calls `RowSums`, `RowPass::Transform`, `Transpose` and the templated column `Transform`. The row pass also relies on `RowPass::Mul`, and the stores rely on `PackSamples`. All of these are `inline` or implicitly inline statics, and for an optimiser that is only a hint. Most of them take `__m128i` arrays by pointer: `v[8]`, `sum[8]`, `out[8]`, `rows[8]`. If any of them is left out of line, those arrays must live in addressable memory, and every register of the block is spilled and reloaded across the call. Inside the functions there are short counted loops over four or eight registers. If a loop is not unrolled, it indexes the array with a variable, which also forces the array into memory.

So the point is that the block must stay in registers from the loads through the final stores, and for that every layer has to disappear into its caller. I will define a file-local macro that expands to `inline __attribute__((always_inline))`. I will apply it to `Transform`, `Transpose`, `RowPass::Mul`, `RowPass::Transform`, `RowSums`, `BlockRows`, `PackSamples`, `TransformLuma` and `TransformChroma`. Both compilers that build the driver honour that attribute, so I don't need a `__forceinline` branch. I will `#undef` the macro at the end of the namespace so it does not leak to other code that includes this.

For the loops I will use `#pragma GCC unroll 8`. It goes on the pair loop in `RowSums`, which runs four times, so 8 simply means fully unrolled. It also goes on the DC-only fill and the column loads in `BlockRows`, on the zeroing of `b` when the second half of the rows is skipped, on the `_mm_packs_epi32` loop, and on the store loop in `TransformLuma`. I could write these out by hand, as `TransformChroma` already does for its four stores. But the loops state the pattern more clearly, and the pragma leaves the reading intact.

I am deliberately not changing what is computed. The `last == 0` early return still broadcasts the clamped `(DC x entry) >> 6`. The choice between real row sums for the second half and zeros stays as it is. `MulOne` and `PairDequant` keep their current `inline` markings. `PairDequant` runs once per table, not per block, and whether `MulOne` needs forcing as well is worth a look in the generated code. A forced-inline function that is too large can bloat the MCU loop. Here, though, the body is at most two instances, luma and chroma, each inlined where it is used, and that is the intended trade.

A few nearby tidy-ups belong in the same pass. The `JpegDecoder` constructor initialises `paired_` out of member order, so I will move it next to `dequant_`. That probably matches the declaration order and quiets the reorder warning once this code is compiled with stricter settings. I will also fold the two sentences of the comment on `blocks_` into one. The 72-entry layout with eight spare entries per block stays unchanged.

A test should pin down bit-exact output. It should decode a set of images covering DC-only blocks, blocks whose last index keeps the second row half zero, and full blocks, for both luma and halved chroma. Then it should compare the samples against the current output. Beyond that, the real check is inspecting the generated code. There should be no calls and no stack traffic for the block arrays inside the MCU loop, under both compilers.